The platform headers all sit in one flat directory, so the fakes, file access, registry, system info, text encoding and version-resource code are mixed together and hard to tell apart. Group them into subfolders by area. Rename the in-memory registry so its name says it is a test fake. Every user should still build.

This benchmark includes "platform/FakeSystemInfo.h", "platform/FileVersionResources.h", "platform/LinuxFileSystem.h" and "platform/MemoryRegistry.h" straight from the flat platform directory. It fills a platform::MemoryRegistry with many uninstall keys and then runs the installed test against it. Once the headers move into the fakes, files, registry, system, text and version subfolders, every one of those include paths breaks. The in-memory registry is really a test double, so it goes next to FakeSystemInfo under fakes and is renamed FakeRegistry to match. Keeping MemoryRegistry as an alias would only drag the old naming along, so I switch users over directly.

In this file that means updating the four includes and the one declaration. Its createKey calls and the rest of the benchmark stay as they are. The other benchmark, the fuzzer, the identify tool and the file-source test need the same path changes. A clean build of every target is the real check, and the benchmarks should give the same numbers as before.